The test fixture for the grid screens has its own private routine that types a value into a cell, finding the row by key and confirming with Enter. New grid screens, such as the items grid, will need the same interaction in their tests. The routine should live in one shared test helper so every grid test edits cells the same way.

Today the fixture's digitaCelula does everything itself. It looks up the row with linhaDaChave and asserts it exists. It focuses the grid and opens the editor on the index, and asserts that the editor is there. It clears the QLineEdit, types the text, presses Return, and calls processEvents so the grid writes the cell. That sequence is fiddly: the cursor reset after Delete and the event pump both matter, and it will be needed in other test files as more grid screens appear. Copying it would let the copies drift apart.

I'll move the body into a shared helper in the test namespace, test::digitaCelula, with the same signature. The fixture keeps a thin wrapper so the existing tests stay untouched. ASSERT_* only returns from the function it is written in, so it now returns from the helper, not the wrapper. This is harmless because the wrapper does nothing afterwards. Still, a failed assertion should stay visible, and callers may want HasFatalFailure. The existing tests on accounts and suppliers should pass unchanged, which is what pins the move down.